When a flask plan or a liquid split fails, the plan window gets only an error message. It cannot tell which line of the table or which field caused the fault without reading the French text, and that text is fragile to rely on. Errors from planning should say which table line (or the job itself) and which field is at fault, so the window can mark it directly. Code that catches ordinary run-time errors should keep working unchanged. The header should also document which inch forms are accepted, the order fields are checked in, and how the liquid split rounds.

Today plan_masses and split_liquid report faults as RunTimeError. The Steps helper in the mix code only appends the field's name in parentheses to the message, such as " (Diamètre du cylindre)". The plan window would therefore have to pattern-match French strings to find the field, and a line number is not carried at all. I could add per-field values to ErrorNumber, but that mixes up the kind of fault (overflow, division by zero) with its place. Instead I'll derive a PlanError from RunTimeError that keeps the number and description and adds a line and a PlanField. Existing catch sites for RunTimeError still work, and the window can catch the narrower type. Lines count from 1. Line 0 stands for the job's density and water and for the results: the volume, masses, liquid and concentration. The enum needs separate entries for a flask volume that goes out of range and for the overall volume and masses, because these are computed values and not typed ones.

Steps moves into a shared header as detail::Steps so the plan code can probably reuse the same checked arithmetic instead of copying it. The plan code then needs a look, to wrap each failure in PlanError with the right line and field. Only the first fault is reported, so the check order has to be fixed and written down: density, water, then each line's count, diameter, height, flask volume and deduction, then the volume and the masses. For the split, the liquid is checked before the concentration. I'll also state the inch forms accepted ("2 1/2", "2½", "2 ½", "1/2", "1⅛"). The rounding goes in too: whole grams as a mass text shows them, split in units of the last shown digit above 10^7 g, and special equal to floor(liquid × percent / 100).

Tests should pin down the following. A bad density together with a bad line reports density on line 0. A bad height on line 2 reports line 2, field height. An overflowing total reports volume or masses on line 0. A split with both inputs bad blames the liquid first. Special and water always sum to the liquid, including above 10^7 g.